Nothing in the Windows test suite checks what happens when a user presses Ctrl+C while the program, running under Wine against PostgreSQL through ODBC, is waiting on a catalogue query. On Windows, Ctrl+C arrives as a console event that is handled on a thread of its own, not as a signal. We want coverage showing that, in that situation, the query in flight is cancelled at the server, the program leaves through its own exit path with status 130, and no internal-error message is printed. This keeps interrupt handling on Windows from quietly regressing.

Today the Windows CLI tests cover a normal PostgreSQL run through Wine ODBC: they configure a profile, run the list, and compare the generated class. Nothing drives an interrupt. Windows delivers Ctrl+C as a console event that runs on its own thread while the main thread is probably blocked inside the ODBC driver. So the Linux-side reasoning about signals does not carry over. The program has to cancel the statement from that other thread, unwind, and exit with 130 rather than crash or report "Internal app error". I want a test that proves each part of that.

To get a query that really blocks, I create a separate database, pfwinestop, and in it a view named msysobjects that selects from pg_sleep(60). The catalogue read then sits on the server long enough for the test to see it. I configure the profile with the Linux build, which is quicker and already trusted. Then I launch the Windows build through the Wine helper with console_ctrl_c.exe as the wrapper, passing "go", the exe path as a Z: drive path, and the list arguments. That helper is meant to send the console event once told to. How Wine permits this is described in tests/cli/windows/ConsoleCtrlC.cpp, which I still need to check matches what the test expects. The trigger is a file named "go" written into the work directory.

The timing is the delicate part. I run the Wine process under std::async and poll pg_stat_activity for an active statement mentioning msysobjects, excluding my own backend. I poll up to 600 times, 100 ms apart, and only then write the trigger. If the event were sent before the query started, the test would pass without exercising cancellation. So an EXPECT that the query was seen guards against that. This is why I need the chrono, future and thread headers.

After the run returns, the test pins three things: the exit code is 130, stderr has no "Internal app error", and the server no longer runs the query. I give that last check a short grace loop of up to 21 polls, because the backend may take a moment to notice the cancel. If the program merely exited and left the statement sleeping, the final equality would fail. That separates a real server-side cancel from a plain process exit.